With `linesim sweep --slurm`, the batch script writes the sweep folder's path bare into its `#SBATCH --output=` line. A `--out` path with spaces breaks that option. A path with a line break splits the script, so the rest of the path becomes a line of its own: a shell command or another `#SBATCH` option. Such paths should be refused with a clear one-line error before any folder is made. Ordinary odd paths, such as ones with spaces or apostrophes, should still work.

`slurm_batch_script` already runs the folder through `sh_quote` on the `exec` line. The `#SBATCH --output=` line, though, pastes `out_dir` in raw. sbatch reads those directive lines itself rather than through the shell, so the shell's `'\''` idiom is probably no help there. I'll wrap the value in double quotes, which should cover spaces and apostrophes. A double quote inside the path can't be held that way, and a line break splits the script no matter how it is quoted. So I'll refuse any byte below 0x20, 0x7f, or `"` in a small `check_slurm_folder` helper. Its `RunError` message names the line break so users see why.

Calling it only inside `slurm_batch_script` would run too late. `sweep()` creates the folder and its shards before the script is written, so a refusal there would leave a stray folder behind. I'll call the check in `sweep()` as well, when `o.slurm` is set, before `create_directories`. I'll keep the call inside the script builder too, for any other caller.

The test should check four things for a path with an embedded newline: exit status 2, one error line mentioning "line break", and no folder named `a` created. A second case uses a folder named `it's a folder`. It should succeed, and the script should hold the absolute path in double quotes in `--output` and in `sh_quote` form on the `exec` line.